The scanner can only act: every check deletes or repairs files and logs just the path. Users want to preview a scan without touching files, move finds to a quarantine rather than lose them, and choose what an error does. Reports should also say which owner and size each finding had.

Today CheckFile takes the file info, the found file and a TScanLog. It acts on whatever it finds: it removes abandoned temp files, sets attributes, deletes virus files and cuts back LISP sources. It reports through the log using info.Dir and info.Name. Nothing lets a caller ask for a dry run or a quarantine, and the events carry no size or owner. I am adding a const TCheckOptions& parameter, defined with the action helpers in FileActions.h, so this header now includes it. I give the parameter a default of {} so that existing callers, probably including the single-path variant below it, keep today's behaviour without edits. The alternative of passing the options through the log object would mix reporting with policy.

Inside, a dry run must skip the temp-file removal and the attribute changes, and still count reads and report findings. The comment must now say that the owner fields of info and the whole size feed the events. The command-line code needs a look so it can build the options. Tests should pin down that a dry run leaves every file and its attributes unchanged while it reports the same findings. They should also check that a call with no options matches today's results.